The options tests, and some neighbouring unit suites for help output, the final report and reason texts, have grown to repeat checks that whole-program runs already make. Many accepted command lines, the usage displays that end a run, and the default values are each pinned in more than one place. So a small change to help wording or a default means editing several suites, and the unit tests no longer show clearly what they alone protect. I want the options suite trimmed to the parsing cases that whole runs do not easily reach, with the remaining checks unchanged and passing.

Right now AcceptedCommandLines is one table. Each entry pairs an argument vector with a Check lambda, and a loop parses each vector and tests the lambda against the resulting RunOptions. The table covers a lot: combined file flags, per-qmgr user and library settings, quoted reply-to forms, -c conversion, -b buffer size, -d display letters, -L limits, the non-native delimiter flags, -O open options, -V trace letters, -C context modes, repeated -s searches, -j log mode, and the simple switches -q -h -p -a. After that table come UsageDisplaysEndTheRun, which checks return code, EndRun and the presence or absence of lines in the usage text for bad or help-request arguments, and DefaultsBeforeAnyOption, which checks a long list of initial values after parsing just -iQ1.

The trouble is overlap, not wrong results. Many of these behaviours are probably exercised end to end already: a run that uses -dK, -Ct, -nn or -OaBeFIrT shows the effect in its output, and a bare or bad command line shows the usage text. The usage-text assertions also copy literal help rows such as "a  Append" and "m<Message>       Maximum messages per file", the same rows the help suite pins separately. The defaults test fixes numbers like DataWidth 25 and TransactionLimit 200 that any run without those flags depends on too. Every one of these is one more place to edit when the help table or a default changes.

I could rewrite the harness into parameterised tests, or drop the file altogether. Neither fits. The table-and-lambda form works, and some cases are genuinely hard to reach from a whole run. One is the exact override fields and MsgType that -Ar:QM1/REPLY.Q sets. Others are the -$: separator interplay, the target-mask lengths, the -OS(CFH3)a form, the hex, ASCII and EBCDIC search encodings, and UnknownGetFilterLetterIsOnlyReported, which checks that parsing carries on past an unknown G letter. So I keep the structure and the loop, delete the individual entries that whole runs already cover, and delete the two standalone tests in full. The neighbouring suites get the same treatment: the help, final report and reason-text tests lose their overlapping rows, the disconnect-order test goes, and headers like regex, cctype and set that only those tests used come out with them.

Most of the care goes into the table edits. Several removed entries are the last in their group or sit right before the closing brace of cases, so the "}}," that ends the previous entry has to stay well formed each time. The last entry must still close the initialiser properly before "};".

I also need to check what becomes unused. kOptionsRefused, MQHC_UNUSABLE_HCONN, MQHO_UNUSABLE_HOBJ and ContextMode::SetAll / SetAllUpdateTimes may now appear in no remaining test here. ContextMode::None is still used, and Parsed's EndRun and Err are still read in the unknown-G-letter test. Any includes or helpers that only the deleted tests needed should go too, so the build stays clean under warnings.

Before deleting each case I want to confirm that a whole-run test really covers it: the usage display and non-zero return for -k and -?, the default data width and transaction limit, the -dK quiet count, and the file-output "Written" line. Where one is not covered, the right move is to keep the unit case. Afterwards the remaining options tests must pass unchanged, and the pruned suite should still fail if override fields, search encodings, mask lengths or the carry-on-past-unknown-G behaviour break.